The collector can publish who holds a database's oldest active transaction, but nothing finds that holder while sampling, and the holder record mixes the transaction number, kept as text, with the attachment's details. The holder should be looked up during sampling and published along with the numeric transaction it was found for, so operators can see who holds back the oldest active transaction.

Right now this header defines OldestActiveHolder, a struct of nine strings that includes TransactionId and TransactionStart, and the sink's SetOldestActiveHolder takes only the database and that struct. The look-up of who holds a transaction belongs with its own header, which I will include here. That look-up answers for whichever transaction it is asked about, so its holder type should describe the attachment and the transaction start but not the transaction number. I will drop the struct from this header and give SetOldestActiveHolder the transaction as an int64_t next to the holder. The number then stays a number until something has to print it, instead of passing through as an opaque string.

Every sink has to follow the new signature. In PrometheusMetrics the transaction_id label will come from std::to_string(transaction), and its header changes to match. The metrics test has to build the holder without the id and pass 1200 separately. The recording sink in the collector fakes should log "found" and "cleared" per database, so collector tests can check when a holder is published and when it is cleared. The fake counter source should drive the look-up hook and return a not-visible answer by default. An integration test against the private server, with an isql-fb child holding a transaction open, should confirm that the real holder is found.